The receipt list's column widths keep shifting whenever the user searches or scrolls to other rows. One long value, such as a creation date-time, can take the room that the payer and reason columns need. Widths should stay steady and depend only on the font. Spare window room should go to the names and reasons. Once a user drags a column, that width should be left alone.

Right now the header sets widths with fitColumns and widenColumnsFor. The source fits them to the rows on screen and the ones just below (fitRows) and refits them after a reset or a large row change, using m_fitPending. That is why widths follow whatever rows are on screen. The header also stretches the last section, so spare room goes to whichever column happens to be last rather than to the columns that need it. I'll replace this with a single setColumnWidths. Each column gets a fixed sample text, measured in the view's font, plus cell padding. Room beyond the samples is shared by weight among payer, the two reasons and remark. Stretching the last section is turned off.

I'll call setColumnWidths again from resizeEvent. I'll watch the header's sectionResized signal to set m_userSizedColumns, with m_settingWidths guarding against my own resizes being mistaken for the user's. After a drag, a window resize leaves the widths alone. Overlong values elide, and the full text is probably shown as a tooltip. A test, columnWidthsStayPut, should check that searching or reloading leaves the widths unchanged.